The journal recheck ("Journal Re Set", and likewise "Quick Totals") can take a long time, and once the user confirms the prompt, nothing shows what is happening. It should open a progress window over the journal that advances as the recheck runs. When the run ends, that window should close and leave the journal window on top, still enabled, with no extra windows left open.

Today the Command5 and Command6 buttons of JournalWindow call recheckJournal directly with the journal and the prompter. After the "This procedure will re check the opened journal..." question, the user just waits. I want both commands to go through one helper. It opens the progress window, passes a callback into recheckJournal so each step can report done and total, and closes the window afterwards. It also closes the window if recheckJournal throws, and then rethrows, so an error cannot leave it stranded. JournalWindow should not know the window manager, so it gets three optional functions in its Actions struct. The form fills these in: one opens kProgress, one finds the open ProgressWindow and updates it, and one closes it only while it is the current window. makeContent builds the ProgressWindow for that index. Returning to the grid calls focusGrid, so I make it redisplay in case a window above changed the journal.

The test clicks Command2 to open a journal, answers Yes, and presses Command5. It checks five things. The prompt text is the only one asked. The current window is back to kJournalGrid with the same number of subwindows. The progress window's back link points to kJournalGrid, and the journal window is still enabled. Deferred deletes need flushing before the window count is right.